When an index change on an open table fails partway, for example because a record read fails while the table is being refreshed, the dataset restores its index name, field names and index mode, but it can keep the new index's order. The properties then describe one order while navigation follows another. A failed change to IndexName or IndexFieldNames should leave the table exactly as it was: same properties, same record order, and buffers consistent with that order.

SetIndexName and SetIndexFieldNames save indexName_, indexFieldNames_ and indexMode_ and apply the new values. The rest happens in a try block, and on failure the catch puts those three members back and rethrows. order_ is never saved. ResolveIndexHandle does restore its own oldOrder and call RebuildBuffers when it throws itself. But if it succeeds and a later step fails, order_ keeps the new handle. That later step is probably the refresh or resync that reads records. This is the half-way failure.

My plan is to save order_ in both setters next to the other saved values. In the catch I restore it through a small helper that assigns the handle, calls RebuildBuffers, and calls Resync if the dataset is Active. If the handle has not changed it does nothing, so a failure inside ResolveIndexHandle, which already rolled itself back, does no extra work. The helper runs inside a catch that rethrows the original error, so it must not throw. I make it noexcept and pass any secondary failure to EdsReportCurrentException. The caller then sees the first error, not the cleanup one. The helper also needs a declaration in the class next to RebuildBuffers. A test should open a table with an index and turn on aggressive record caching. It should make EdsGetRecord fail once during SetIndexName, then check that the call throws, that IndexName keeps its old value, and that walking the table gives the old order.